The ingest benchmark prints one "ratio" per run, the collector's rows/s over a raw COPY of the same rows, and that figure misleads. At an offered rate the collector can go no faster than the rate, so 333 reports/s against a fast raw COPY shows a low ratio however well the collector does. The benchmark should judge the goal fairly: did the collector keep up with the top offered rate with no failures and a p99 under one second, and is its saturated capacity at least 0.7 of raw COPY? It should also be able to run a different collector build for comparison.

Today `Fleet` measures `seconds` from the start until the last answer arrives, and `Print` turns that into reports/s and then into a ratio against the mean of the two raw COPY figures around the run. It does this the same way for all three runs: 33/s, 333/s and the saturated one with 64 senders. For the saturated run this is the right figure. For the two offered rates it is not. The sender schedule caps the rate, so the ratio there measures the schedule, not the collector. The example in the header shows it: 333,000 rows/s against a raw COPY of 500,000 is 0.67 whatever the collector does. Dividing by the time to the last answer also penalises the run for the tail of its final request.

So I want two judgements, not one blended ratio. At the top offered rate, the question is whether the rate was reached and how long answers took. The senders only fall behind the schedule once every sender is blocked waiting for an answer. So the honest denominator is the time the sending took. I record, per sender, the time its last report went out. Under the mutex that already guards `latencies`, I keep the maximum across senders in a local `sendSpan`, which then goes into a new `sendSeconds` field of `RunFigures`. A sender that never sends keeps `lastSent` at `start`, so it adds nothing to the span. The offered-rate figure is reports over the larger of `sendSeconds` and the run length. If sending finished a little early, the rate is still taken over the nominal run and is not inflated. The closed-loop saturated run keeps using time to the last answer, because there the answers pace the senders.

I put this in a small `Rate` helper with an `offered` flag, and pull the ratio arithmetic into `Ratio`. That lets `Print` and the new verdict lines share it, and `Print` now takes the rate it should show. The top rate is 100,000 hosts over 300 seconds. The rate counts as reached at 99% of it or more, and only if nothing failed. That allows for scheduling jitter without letting a real shortfall pass. The p99 verdict is a plain comparison against one second. Capacity is the saturated rate as a ratio to `raw2` and `raw3`, the COPY timings taken around that run, and it must be at least 0.7. Each verdict prints its numbers and a reached/NOT reached or yes/NO, so someone reading the log can see how close the run came, not just the outcome.

I could have kept one ratio and scaled it by the offered rate. But that hides whether the schedule was actually met, and it says nothing about latency, which is what matters at a fixed load.

I also add `--collector PROGRAM`, defaulting to `testpg::CollectorProgram()`, and pass it to `CollectorProcess`. The report reader is gaining a fast path for well-formed bodies, so I want to run the same benchmark against a build from before that change and against the current one. The option goes in the existing pair-wise argument loop next to `--seconds`. The header comment has to describe both judgements and the new option.

The benchmark has no unit test of its own. The check is that the 333/s line reports about 333 reports/s when the collector keeps up, and that the capacity line moves when the collector build changes. The tests that pin behaviour belong with the reader. They should check that the daemon's reports take the fast path, that the fast and exact readers agree, and that every refusal is left to the exact reader.